Several test and benchmark sources have lines far longer than the rest of the code base. This applies above all to the data tables for the registry parser tests: the value rows, the key rows and the long multi-line registry text fed to `RegistryStore::fromBytes`. These lines are hard to read in a side-by-side view and do not match the project's usual formatting. I want them wrapped in the project's standard style so a formatter run leaves them alone. Test behaviour must not change at all: the same rows, names, inputs and expected results.

The data functions in this test file list each case on one line. A value case is `QTest::newRow` with a row name, followed by a chain of `<<` operands: the raw registry body, the value name and the expected description. Examples are "1:43 3a 5c 78 22 79 5c 6e 00" and "(none)". With a descriptive row name and an escaped `QByteArray` literal, many of these lines run well past the width the rest of the code keeps. The `keys()` test builds its store from `kHeader` joined to a long run of adjacent string literals. Those literals are indented to line up under the opening parenthesis of `fromBytes(`, which pushes every line far to the right. Nothing is wrong functionally. The problem is only layout, and it recurs across the test and benchmark sources that change along with this one.

The most robust fix is to let the project's formatter produce the layout rather than wrap lines by hand. Hand-wrapped code would probably be rewritten on the next formatter run, and the churn would come back. So I accept what the tool emits, even where it looks slightly uneven. In the value rows, the expected string drops to a continuation line aligned under the first `<<`. In the key rows, once a chain breaks, the name and the expected text each get their own line. For `fromBytes`, the argument moves to a new line with a normal indent, and the literals align after `kHeader +`. I considered reshaping these tables, for example by moving the long bodies into named constants. That would mean touching test structure for a purely cosmetic goal, so I leave the structure as it is.

The thing to watch is that no token changes. Every string literal has to come through byte for byte. That covers the raw strings such as `R"("v"="C:\\x\"y\n")"`, the escaped CR/LF continuations in the "binary continued" body, and the UTF-8 literal holding "版". The literal run passed to `fromBytes` depends on adjacent-literal concatenation. Breaking between those literals is harmless, but no literal may be split or merged in a way that shifts a backslash or newline. Row names must stay identical so that failure reports and any filtering by row name still match. The comments above each group of key rows stay where they are.

The same treatment applies to the other sources that change with this one. The version-identification rows wrap their long `QByteArray` onto a continuation line. The shell-launch test wraps its `registerProgram` string building, its failure rows and its script text. The benchmark wraps `layInstallation`, `timeToShown` and `processorSeconds`, and drops a stray double blank line. Probably other files need the same pass. I should run the formatter over the whole tree instead of only the files I noticed.

No new test is needed, because the goal is identical behaviour. The check is that the build still succeeds and that every data-driven row in `values()` and `keys()` passes exactly as before. The row count should be unchanged. A second formatter run should then produce no further edits, which pins down that the layout is now stable.

One edge worth confirming afterwards is the benchmark. Its string building for the system registry file mixes `QStringLiteral` pieces with runtime paths and calls `.toUtf8()` at the end. Re-indentation must not move that call onto a different subexpression. The parentheses show that it still applies to the whole concatenation.